Folders the daemon creates for its work and its package records get whatever permissions the process's file-creation mask leaves, so their access can be wider or narrower than intended. Callers need to choose the mode each newly created folder ends up with, whatever the mask, and the folder should never be more open than that while it is being made. Folders that already exist should stay untouched. Separately, reading a record that is a FIFO, not a regular file, can block a pool thread forever. Such files should be refused rather than read.

Today `create_folders` calls `fs::create_directories`, so every folder it makes gets the default mode narrowed by the umask. Callers have no say. `place_script` wants a work folder that only the user can change, since the scripts and logs in it decide what runs and what the record says. The packages folder wants 0755. `read_text_file_now` only skips directories. It opens anything else with an `ifstream` and reads to the end, so a FIFO in the records folder holds the read open indefinitely.

Changing the umask around the call is not an option: it is process-wide and the work runs on pool threads. Passing the mode straight to `mkdir` doesn't work either, because the mask only narrows it. So I walk up from `folder` and collect each ancestor that does not exist, stopping at an empty path or at the root, where `parent_path()` equals itself. Then I create them top down with `mkdir(..., 0700)` and `chmod` each one to `mode`. That way a new folder is private until it gets its final mode, and folders that were already there keep theirs. `EEXIST` is tolerated, since a concurrent creator may win the race, and that folder is left as it is. Any other `errno` is returned as text. At the end, if `folder` is not a directory, the call reports the filesystem error, or `ENOTDIR` text when a file already sits at that path.

For reading, I use the shared `read_regular_file` with no practical size limit, and links are followed. Whether it refuses a FIFO without blocking depends on how `open_regular_file` opens and checks the file, which still needs a look. The callers need updating to pass modes, and so does the header documentation.

Tests should pin down:
- exact modes of new folders under umasks such as 022 and 077;
- an existing folder's mode staying unchanged;
- an error when the path runs through a regular file;
- a FIFO giving nothing promptly;
- symlinks to regular files still being read;
- directories and non-UTF-8 content giving nothing.